Several filter-list test fixtures each repeat the same set-up: a lambda that adds columns under a profile, applies the column profile, turns on filter mode, optionally puts the newest row first, and sets the TextRow descriptor. At least two fixtures also carry their own copy of a helper that reads the visible rows. The copies will drift apart. They should come from one shared place so new tests stay short and behave the same.

Today FilterListAppend::Open builds its list through an inline lambda passed to OpenWith. The lambda calls AddColumns with the "appendtest" profile and a single Name column, then ApplyColumnProfile, EnableFilterMode(true), SetNewestFirst(true) and SetDataDescriptor(&FormatTextRow). The fixture also defines Shown(), which sends LVM_GETITEMCOUNT and reads column 0 of each row through platform::testing::ListCellText. The rows, selection and drawing fixtures, and the filter-text and user-columns ones, repeat nearly the same lambda. FilterListRows has its own Shown() as well. That duplication is the reason for the change.

I'll put a template factory next to AddColumns in the shared list test header. It takes the profile, the columns and a newestFirst flag that defaults to false, and returns a std::function. Only the appending, rows and selection fixtures call SetNewestFirst, so the flag has to stay explicit. AddColumns has to take a vector rather than an initializer_list, because the lambda captures the columns by value. Shown() moves into ListTest with a column parameter that defaults to 0, so existing calls behave as before. With that, this fixture drops its local copy and keeps Append and Selected. The shared header then needs the list_text include. The existing append and newest-first tests should still pass unchanged, which shows the set-up and the row order stay the same.